Typing a number into the STAGE or SCALE box that the box cannot hold goes badly today. Values such as 1e9, -40000 or 1e400 are silently mishandled, and the user gets no clear word about it. The value should be rejected and the previous value kept. The status line should name the box, quote the text as typed, and give the limit, for example "STAGE: 1e9 is too large (at most 32767)".

Today onNumTextChanged passes the result of parseLeadingNumber on the typed text straight into toInt16, and onSclTextChanged assigns the parsed value directly to drawScale. Nothing checks the value against what the field can hold. The stage is an int16, and the scale probably ends up in a Fixed4. Whatever toInt16 does with 1e9 or an infinite 1e400, the message cannot name the box or the range. I will add a helper, ReadTypedNumber. It reads the leading number the way parseLeadingNumber does, rounds halves to even for whole fields, and checks the result against lo..hi. A value outside that range, or one too large to read at all, throws an overflow whose whole text comes from OutOfRangeText. For that I add RuntimeError::plain, so the kind is not prefixed onto a message that already speaks in the user's words. The batch options --stages and --scale can then share the same wording. I prefer this to clamping inside toInt16, because clamping would hide the mistake. The stage keeps its old value presumably because the throw happens before the assignment.

The test should pin down several cases. It needs 1e9, and also 32767.5, which rounds to 32768 and must fail. It needs " -40000 " with blanks, checking that the message trims them. It needs ±1e400 for the unreadable overflow. After each of these, shownStage must stay at 1700, and -32768 must be accepted with an empty caption. For SCALE, 1e300 and "-1e15x" must report ±922337203685477, and drawScale must stay 2.